When a wide pen strokes a line that lies just outside a fill's window, PostScript, EPS, PDF and SVG still paint part of that stroke inside the window. Other windows and raster files stop such lines at the window. Drawing code near a fill's window, such as a bar's fill under its border, cannot tell how far that stroke reaches in, so fills and borders can fail to meet cleanly on those formats.

This header already gives the stroke's reach, the half width of a software-drawn wide pen (penHalfWidth) and the thin pen's half width. None of these says how far a cut line's stroke comes back into a fill's window. On PostScript, EPS, PDF and SVG (device codes 501 to 600 and 801), when a wide pen's lines are cut by the writer (scanLinesReachBeyondEdges), the centre lines are kept up to half the pen beyond the window. Their stroke then covers the window's edge by the rest of the half width. I will declare fillStrokeReachInto(beyond) next to penHalfWidth so the bar-fill code can ask for that amount.

The query returns half minus |beyond| when the distance is below the half width, and 0 otherwise. It also returns 0 when the half width is not finite, on other devices, and when the writer does not cut. The comment must say plainly that software-drawn lines and raster or window output give 0. Tests should check a wide pen on PostScript and SVG: a line at a small distance beyond the window should report half minus that distance. A distance at or past the half width should give 0. Raster output should give 0, and a negative `beyond` should give the same result as its absolute value.